When a zoomed-out picture is painted, building the reduced level can run out of memory. The error then escapes from the paint, and since the error box gets painted over, the paint fails again straight away. The paint should still draw something, picked from the full picture, rather than fail.

TCanvas::Draw finds the level from block = scale * ratio. It doubles block and raises level until block reaches 1 or the picture runs down to one pixel. Then it binds src to levels.Level(picture, level) whenever level is above 0. If that call throws EOutOfMemory, the exception leaves Draw. Any error box shown from a paint would be painted over, which calls Draw again, and the same failure follows at once. Throwing is the wrong result here, because a coarser but valid picture is possible.

I will catch EOutOfMemory around the Level call only, and then fall back to picture itself. Block has already been doubled for the level, so I must reset it to scale * ratio. Otherwise the pixel mapping further down would cover the wrong number of device pixels, since it is probably sized for the lower level. Src becomes a reference through a pointer so the fallback can rebind it. Level 0 never calls Level, so it is not affected. A test should make Level throw EOutOfMemory and check two things: Draw returns normally, and it paints the box with pixels picked from the full picture at the original block size.